This ICMP datagram framing test does not match what the project's formatter produces. Running the formatter over it rewrites the include order, several long test-table rows, a short case table and one wrapped call. Anyone who formats the file, or touches it in another change, drags in unrelated whitespace churn, and any formatting check treats the file as dirty. I want the file to be exactly what the formatter would emit, with no change to what the tests check or how they behave. This is part of bringing the POSIX ICMP datagram code and its tests into line.

Right now the test includes "net/IdEchoReply.h" before "net/posix/IcmpDatagramFrames.h". Alphabetically that is the natural order, but the formatter probably treats IcmpDatagramFrames.h as this test's main header and wants it first. A few table rows in EachErrorTypeIsRebuiltAndDecidedAsFromARawSocket sit on one line: "communication prohibited" and "reassembly time exceeded". They are probably over the column limit, because the neighbouring rows that fit, such as "TTL exceeded in transit", stay on one line, while the long ones have to break one field per line, like the existing "host redirect" row. The Cases table in QuotedRequestCutShort is packed two pairs per line, where the formatter packs three. In IdentifierChangeMendsTheChecksumForEveryValue, the Echo call is broken inside its braced argument instead of after the equals sign.

I could hand-adjust only the worst offenders, or tune the formatter configuration to accept the current layout. But the other files in this group are being brought to the formatter's output the same way: the PxRecv, PxRecvFrom, PxSendTo and PxSetSockOpt wrappers, and the loopback test's Request and Front arrays. Taking the formatter's output verbatim keeps the rule simple, so future runs leave the file alone. Hand edits would probably drift again, and a configuration change would reformat far more than this set.

Nothing semantic may move. Each case row keeps the same fields in the same order: name, type, code, the pointer/MTU value, the four quoted bytes, the expected TReplyDecision and the reply kind. The Cases table keeps its six entries 52, 8, 7, 5, 4 and 0 with the same decisions, in the same order. Only the line breaks change. The Echo call keeps the same arguments: the high and low bytes of From as the identifier. Reordering the includes matters only if IdEchoReply.h were needed to make IcmpDatagramFrames.h compile. Putting the main header first actually checks that it stands on its own, which is a small benefit. If it fails to compile that way, the header needs its own include rather than a revert of the order.

No new test is needed. The existing tests should pass identically, because their data and assertions are untouched. What pins the outcome down is the formatter itself: a second run over this file should produce no changes. I should also build the test target so that the include reorder is confirmed by compilation, not assumed.